Internet streams break when the server answers with "Transfer-Encoding: chunked", as an Icecast server speaking HTTP/1.1 does. The body is read as-is, so the chunk-size lines reach the decoder as audio, and the ICY metadata inside the chunks goes out of step. A chunked MP3 with in-band metadata, or a chunked Ogg body, should decode exactly like the same song sent plainly. A malformed or unfinished chunked body should end the stream with the failed flag set. Redirects whose Location is relative to the server's root or to the request's folder should also be followed.

Today ReadBody hands the caller whatever SNDX_Net_Read returns, counts it in `received`, and treats a body that ends short of its announced length, stalls, or hits a socket error as failed. Nothing in that path knows about transfer encodings. A chunked answer therefore pushes hex sizes, CRLFs and the closing trailer into the MPEG or Ogg decoder. For an ICY station the metadata countdown also counts those framing bytes, so the metadata blocks are looked for in the wrong places.

The de-chunking has to sit below everything else, inside ReadBody, so the metaint counting, the MPEG search and the Vorbis comment rereads all see only payload bytes. I'll keep per-stream state: whether the body is chunked, how much of the current chunk is left, and whether the closing zero-size chunk has been read. When a chunk runs out, a helper reads the CRLF that ends the previous chunk's data (except before the first chunk), then the next size line. I could instead send requests as HTTP/1.0 so that servers have less reason to chunk. But a server may still answer with chunked encoding, so parsing it is the robust choice.

Parsing the size line needs firm bounds. It allows hex digits in either case, then optional blanks, then an optional ";extension". Anything else, or no digits at all, is malformed. The value is capped at NET_MAXCHUNK, checked while the digits accumulate so it cannot overflow. The line is capped at NET_CHUNKLINEBYTES, and a line that fills the buffer counts as malformed rather than being read partway. After the zero chunk I read trailer lines until an empty line or a close, up to NET_MAXHEADERLINES. Running past that limit fails the stream. Every malformed case sets `failed`, so SNDX_NetStream_Failed reports it the same way a short plain body does.

The edge cases I want the tests to cover are these: a size of "zz", a blank size line, a size far above the cap, a leading minus, a size followed by 300 spaces (too long for the line buffer), a body that just stops after a chunk, and a chunk whose data runs out and is followed by "XX" instead of CRLF. In each one the song's first half was sent properly. The stream should deliver that half and nothing from the framing, and then report failure.

For the test file, a Chunked helper splits a body into chunks of changing sizes. It alternates lower and upper case hex, puts an extension on one size line, and ends with a trailer header by default. It can also stop at a cut point and append any tail. The equality test decodes /plain.mp3 against /chunked.mp3, which carries ICY metadata inside the chunks, and /song.ogg against /chunked.ogg, which spells the header "Chunked" to check case-insensitive matching. It expects identical samples and no failure. The failure test requires the decoded output to lie strictly between a third and two thirds of the whole song. The output must also match the song's start, and the stream must be flagged as failed. I need <map> for the table of tails and a small Text helper to turn a ByteVector into a string.

Relative redirects probably also need handling where the Location header is resolved. A rooted target should replace the path, and a bare name should resolve against the request's folder. The redirect test checks two things: exactly two requests reach the server, and the second has path "/plain.mp3" or "/dir/plain.mp3". It also checks that the Host header stays "127.0.0.1", so the original host carries over. /dir/plain.mp3 gets a route serving the plain song, and the file's opening comment should mention both additions.